The profile parser walks whatever YAML it is given with no limits. A few lines that use anchors and aliases can expand into about a million keys, and a deeply nested file makes the walk recurse without bound. Both kinds of file should be refused with a clear problem message and a line number. The parser should never grind through them or build a huge problem list.

Today `flatten` recurses into every nested map and copies every leaf into `out.entries`. Each bad value also gets its own entry in `out.problems`. yaml-cpp resolves aliases, so a node reached through `*a` is walked again each time it is referenced. Twenty doubling levels therefore turn into about 2^22 keys, and the walk does that much work and memory. Nesting has no cap either, so recursion depth depends only on the input. I want two guards inside `flatten` itself, not a pre-scan of the raw text, because the walk is where the blow-up happens. One is a depth counter passed down with a default of 0; past a small limit it records "nested too deep" at the map's line and returns. The other is a running total of entries plus problems; once it passes a generous ceiling it records "too many entries for a profile" and stops.

Counting problems in that total matters. Otherwise an alias bomb of bad values could still pile up problems without bound. Tests should cover both paths. A ten-level nested map should give "nested too deep" on line 10. The doubling alias file should fail and report at most 10002 problems, so the test proves the walk was cut short.